The raw data view can write a data-error report into the reports folder and open it in the desktop's text viewer. It cannot do the same for a summary of the data file. That summary would cover the first and last record, the duration, the setup and file details, and the channel labels and scales. Users want a summary report that is produced and opened the same way, saved beside the other reports under the document's title. It should have CR LF line ends and give a clear message when the file cannot be created.

Today `ReportDataErrors` does everything in one function. It checks the interval and builds the path from the title and the "-Data Errors.txt" suffix. It opens a `GridWalkReader` on the raw data and runs `BuildDataErrorReport` on a worker through `RunGridWalk`, labelled with `IDS_REPORT_FILE_LABEL`. Then it creates the reports folder, creates the output file, converts each '\n' to "\r\n", commits, and reports `IDS_REPORT_CANNOT_CREATE` if creation fails. A summary report needs the same steps with a different builder, suffix, walk label and failure message. Copying the whole body would give two versions to keep in step.

My plan is to split it. `MakeReport` takes the suffix, the label id, the cannot-create id and a `ReportBuilder`, a `std::function` over the cells, title, output string and progress. It opens the reader, runs the walk and hands off to `WriteReport`. That function owns the folder creation, the file creation, the line-end conversion and the message. `ReportDataErrors` keeps its interval check and passes a lambda that captures `interval`. The new `ReportDataFileSummary` passes `BuildDataFileSummary` directly, with "-Summary.txt", `IDS_SUMMARY_TITLE` and `IDS_SUMMARY_CANNOT_CREATE`. I chose a `std::function` over a template so the private helper can stay declared in the header and be defined here. The cost of the indirection is trivial next to a walk over the file.

The line-end loop needs care. The old loop added '\r' before every '\n', so any text that already held "\r\n" would come out as "\r\r\n". The summary builder probably puts localized strings into the report, and those may carry CR LF. The loop therefore adds '\r' only when the '\n' is not already preceded by one. A '\n' at index 0 has no preceding character, so it still gets its '\r'. A lone '\r' is left alone. The path is now computed after the walk rather than before, which should make no difference because the title is read beforehand anyway.

Other pieces have to exist as well: the `data_file_summary.h` header with `BuildDataFileSummary` matching the builder signature, the `IDS_SUMMARY_*` string resources, the declarations in the view header, and presumably a command that calls `ReportDataFileSummary`. Tests should pin down several things. Text with bare '\n', text with "\r\n", and text that starts with '\n' should all end up with exactly one CR LF per line. The data-error report's contents and file name should be unchanged. A failure to create the file should show the message id that was passed in.